The load benchmark reports record counts and wall-clock time for a big catalogue, but not how much resident memory the catalogue records themselves take. That leaves memory regressions in the record storage unnoticed. The benchmark should print the record storage size for movies and series separately, in MiB.

The benchmark's main already prints the movie, series and category counts once loading finishes. Movies and series in ContentState are becoming ContentList values across the codebase, each backed by a shared catalogue. That catalogue holds the columns, texts and lower-cased titles, so it is where most of the per-record memory lives, and it can now be reached from the list. I want a line right after the counts that gives each catalogue's reserved byte size in MiB. The figure comes from the catalogue's bytesReserved, because reserved capacity is what the process actually holds, even if not every byte is in use.

A ContentList may have no catalogue, for instance when a load fails or a list is empty, so the helper lambda returns 0.0 in that case rather than dereferencing null. A small lambda covers both lists without adding a shared helper anywhere else. This is reporting only and changes no behaviour, so there is nothing to assert. It is enough to check that the line prints sensible numbers for a loaded catalogue.